The game only checks `ulimit -v` against what a start needs. Under `ulimit -d`, which on Linux caps the private memory a process maps, it starts anyway and then dies in a library. The soundfont load crashes, or the sound system shows a "No memory" box and plays on without its feeder thread. Under a tight address-space limit, a static object's allocation can also end the start through std::terminate before the current check runs. Both limits should be honoured, and a start that cannot fit should end early with status 1 and a clear message.

Today address_space_limit() reads only RLIMIT_AS and returns 0 when there is no limit, so room_to_start in the game has to special-case zero. require_start_memory only tries a malloc of start_memory_bytes and names the program by program_invocation_name. It is meant to run as a constructor at priority 101, which is already after the C library has started, and it knows nothing about how much memory a start needs. RLIMIT_DATA is never looked at. The soft limits are the ones the system enforces.

I am replacing the accessor with memory_limit(). It returns the smaller of the soft RLIMIT_AS and RLIMIT_DATA, and SIZE_MAX when neither is set. With that default a plain `>=` comparison works and the zero special case goes away. I keep one figure per backend rather than two. The address space is the larger need on both backends, because the data limit counts only the private part of what is mapped. require_start_memory gains an optional `need` and is refused when the limit is below it. It also gains an optional `program` so it can run from .preinit_array, before any static object of the program or its libraries is built. That is earlier than the name the C library has is known, so argv[0] is passed in. Null keeps the old naming. The function still uses only the C library.

The game's startup calls need updating: the headless need goes into the first-code check, and room_to_start uses the new function. The test should cover both resources and separate the soft limit from a higher hard one. It should check a limit one page under the figure and a third of it, and see that each ends with status 1 in the first code with no box. It should also check that a start with no display says so whatever the limit.